When copies are told to remember which modules are in use (DosRememberModuleUse), the first look at the running processes keeps everything it read about every mapped file of every process. Any user can start processes that map thousands of files under paths thousands of characters long, and the kit runs as root, so that memory grows with what others do. What a remembered look keeps should be bounded whatever other processes map. DosCopy must still answer "in use" exactly as it does when it looks afresh, including when the remembered look had to give up.

Today the scan reads each process's whole maps file into a buffer that grows to fit. It hands each file to the caller as a UsedFile holding an owned std::string path. RememberProcesses has the first FindUsedFile keep everything it found, and later calls replay that copy. Nothing caps it. Both the per-read buffer and the remembered list scale with whatever the largest or busiest process maps, and either can be inflated by an unprivileged user.

The work on the scan side changes it to stream. Maps text goes through a fixed buffer, line by line, with paths passed as views. Repeats of the file just passed are dropped, and only the last path is retained between files. The header now promises that a look which sees more than it may keep keeps nothing. The copies then take one look per directory they write to, keeping only which files of that directory are in use. I considered capping the remembered list and truncating it, but a truncated list would silently report a busy file as free. Dropping to a per-directory look keeps the answer right at bounded cost. DosQueryModuleHandle probably moves to a find-and-take-look call with the same name-first filtering, and that still needs a look.

This file's job is to pin down that the answers do not change between the three ways of looking. I want one test that loops over afresh, remembered, and remembered past its budget. It builds the same set of situations each time in a fresh ScratchDir and expects the same DosCopy results in each mode.

The cases matter most for the fallback, because a per-directory look is where shortcuts would go wrong. A file nobody uses must copy. A file a process maps must give ERROR_SHARING_VIOLATION. A hard link to it mapped from another directory must still count as in use. This shows the per-directory look has to match by device and inode, not by names under the directory. A file that was mapped and then renamed over must copy, because the process holds the old inode and the path now names a new one. A file that is run rather than mapped must count, so it is a copy of /bin/sleep started as a RunningProgram, which covers the executable link. A file mapped by a process of user nobody must count as well, which is why the test skips unless it runs as root.

For the budget case, another process maps 4,096 paths of about 3,900 characters each, built with LongPaths under a separate directory. The comment records this as twice what a look keeps. The crowd is started only in that mode and before DosRememberModuleUse, so the remembered look really overflows. The look is taken after every user is already running, since a process that appears later is documented as unseen. Each iteration ends with DosForgetModuleUse so modes do not leak into each other.

Practical details follow from that. The child helpers (MappingChild, RunningProgram, MappingCrowd) live in std::list so their objects never move once started. The file needs fstream, list and vector. SCOPED_TRACE labels both the mode and each case so a failure names which combination broke. The target files are named F0.DLL and onward in a product directory, indexed alongside the case table so expectations line up.